The base64 encoder in the HTTP request code is hard to read. Every input byte is spelled out as a long cast to unsigned char before it is shifted, and the full-group line runs across three lines. I'd like this cleaned up so the bit packing is readable at a glance. The encoded output, padding included, must stay exactly the same.

Right now `base64` reads each input byte with an inline `static_cast<unsigned char>(bytes[i])` before shifting it into a 24-bit value. It does this in the loop over full three-byte groups and again in the one-byte and two-byte tail branches. The cast is needed because `char` may be signed, and a negative char would sign-extend and corrupt the high bits of `v`. Repeating it six times hides the real structure, which is just a shift-and-or of up to three bytes. I'll add a one-line helper, `byte(char)`, in an anonymous namespace in this file. It returns the value as an `unsigned` taken through `unsigned char`, and each byte read becomes `byte(bytes[i])`. A lambda inside `base64` would also work, but a file-local free function keeps the function body shorter and can be reused by other code in this file later. The anonymous namespace keeps it out of the public `vurn::http` interface.

Behaviour must not change. Converting through `unsigned char` gives the same 0–255 value as before, and returning `unsigned` rather than promoting to `int` only makes the shifts unsigned. That is fine because the result is stored in `unsigned v` anyway. A test should cover bytes at or above 0x80 in every position of a full group, and in both the one-byte and two-byte tails, so that sign handling and the "=" and "==" padding stay correct.